The version-file read and write tasks check their file name with their own private helper, which has its own result codes and log messages. They should check a missing or empty file the same way as the other tasks that take a file, so the failures look and behave consistently.

Right now checkVersionFileNamed takes a tag, the path and a task id. For an empty path it logs "File not defined!" and returns kNoFile (71). When fileExists fails it logs "not found" and returns kFileNotFound (72). Otherwise it returns kOk. Its only callers are TaskVersionFileRead::read and TaskVersionFileWrite::write, and both pass getName() and getId(). That makes it a copy of work the task already knows how to do for itself. I'll switch both calls to the task's own checkFileNamed(file) instead of keeping a special case in the text helpers. I still need to confirm what codes and messages that method gives for the empty and missing cases. The file is trimmed after expansion, so a path that is only whitespace counts as empty.

With the helper gone, I'll delete its declaration and its comment. The core/file_utils include probably served only fileExists, so it can go too. kNoFile should also go once a project-wide search shows nothing else uses 71. Tests should pin down three things for both tasks: an empty file property, a path that does not exist, and an existing file that goes on to read or write.